The backup-run code in core leans on the zip library for helpers that have nothing to do with zip archives. These include trimming text, splitting and comparing paths, checking whether files exist and how big they are, dates, scope guards and the base exception types. That couples core to zip for everyday utilities, and the zip library stays bloated with code that is not about zip. These general helpers should live in their own general-purpose layer that both core and zip use. The backup run itself must behave exactly as before.

The backup-run code takes its general helpers from the zip namespace. ConfigureWriter and RunBackup trim text with zip::Trim. FileOlderThan checks for a trailing delimiter with zip::IsPathDelimiter and compares times as zip::DateTime. FileSizeInKb throws zip::EFOpenError. BackupJob uses zip::FileExists, ExtractFilePath, FolderOrCurrent, FileSizeOf, ExtractFileName and SameFile. A zip::Exception is caught around SetArchiveAside, and a zip::ScopeExit turns the run controls back on. None of this is about the archive format. Only the writer, zip::TZipWriter, really belongs to zip.

The need is structural. These helpers are being moved into a base namespace with their own headers: FileUtils, Paths, ScopeExit and Text. The zip writer and reader qualify their uses as base:: too. Once the helpers leave zip, every caller in core has to name them by their new home, and this file is one of those callers.

I could keep the old names working with using-declarations or aliases inside zip. That would let core compile untouched. It would also keep the false dependency alive and hide where things really come from. So instead I switch each call site to base:: and change the includes to the base headers. I keep zip/TZipWriter.h. I also keep zip/Exceptions.h for now, since it is probably still needed for zip-specific errors, though I should check whether this file uses anything from it once the base exception types move. The bodies of the functions stay as they are. Only the names change.

The edge cases are about exceptions. The catch in the verification-failure path now takes base::Exception. That is only equivalent if whatever SetArchiveAside throws still derives from base::Exception. In the writer, ESourceRead already derives from base::Exception, and zip errors such as ENotEnoughRoom are probably built the same way, but I need to confirm the whole zip exception hierarchy now roots there. Otherwise a failure to set the archive aside would escape instead of being added to verifyFailure_. Likewise, callers that catch the EFOpenError from FileSizeInKb must be updated to the base type. The generic std::exception catch earlier in the job is not affected.

Beyond this file, the restore code, the zip reader and writer, and any other core units that include zip/FileUtils.h, Paths.h, ScopeExit.h, Text.h, DosDateTime.h, LittleEndian.h, MatchWildcard.h or TDirSearch.h need the same treatment. The build has to make the base headers reachable from both core and zip. Any place still using the old zip names will simply fail to compile, which makes the sweep easy to check.

Tests should pin down that behaviour is unchanged. FileOlderThan returns false for an empty path, for a path ending in a delimiter, and for a path lstat cannot read. FileSizeInKb throws the base EFOpenError with the message "Cannot open file \"path\". " followed by the reason. A run with a blank project name returns the default result. A run whose archive exists without overwriteArchives is interrupted. Another test should force a verification failure where setting the archive aside throws, and check that the error text is appended rather than the exception escaping. That is the one spot where the exception hierarchy really matters.